The hardware-qubit module built as a native extension gives Python users almost nothing to introspect. HardwareQubit, create_hardware_qubit, QubitPattern, ExactQubitPattern and AllQubitsValues have no docstrings, and their methods show no typed signatures, so help() and editor tooltips say nothing useful. Names the module relies on, such as the openqasm3 ast module, are also not reachable as its attributes, unlike in an ordinary Python module. Every public class and function should carry a short description and a readable signature, and the module should expose the names it imports. That way tools and users can discover the API just as they would for plain Python code.

Right now the module builds its classes with ClassBuilder and registers methods under bare names like "matches", "__init__" and "__repr__". It calls def_function with only "create_hardware_qubit" and the argument name. None of them get a doc string, and HardwareQubit gets a field "index" of type int but no description of its own. The module also imports typing and openqasm3.ast through import_module for its own use, but it never binds ast as an attribute on m. Code that expects hardware_qubit.ast to exist, the way it would in a Python source module, would probably fail.

The other extension modules in the project are getting the same treatment at the same time. Each starts with import_from(m, ...) to bind its imported names, and the builder calls take a full signature string as the name plus a one-line doc after the callable. That looks like the convention the builder helpers support: text such as "matches(self, other: HardwareQubitIndex) -> bool" in the name position, and the docstring before the keyword arguments. I'll follow it exactly rather than invent a separate way to attach docs here. Consistency across modules matters more than style, and the helpers probably pull the bare name out of the signature. Writing the docs as separate assignments after build would split each method's description away from its registration.

The signature annotations name HardwareQubitIndex and HardwareQubit, and both are defined in this module, so they resolve in the module's own namespace. The only outside name to bind is ast from openqasm3. I'll call import_from(m, "openqasm3", {"ast"}) first, before the existing import_module calls, to match the other modules. The class-level .doc text comes before the methods and fields, and behaviour stays unchanged: the callables and argument names are the same as before.

A test should check that each class and create_hardware_qubit has a non-empty __doc__. It should also check that the signatures inspect show carry the declared parameter names and annotations, for example matches taking other and ExactQubitPattern.__init__ taking value. Finally it should confirm that hardware_qubit.ast is the openqasm3.ast module, and that matching and repr behave as before.